The DB grid lets a user drag column borders to resize columns, but rows cannot be resized by mouse. With row sizing allowed, dragging a row's border in the indicator column should resize rows. It should show a vertical-split cursor and a dotted guide line that follows the mouse, as column sizing already does.

Today Paint in TCustomDBGridX draws the dotted sizing feedback only when gridState_ is gsColSizing. It draws a vertical line at sizingPos_ from the top down to v.GridBoundary. The base grid is gaining a gsRowSizing state, where sizingPos_ holds a y coordinate instead of an x, and BaseMouseMove now invalidates on every move in that state. Nothing would be painted for it, though, so the user would drag without seeing where the row will end. I am extending the existing branch rather than adding a second block. The pen setup is shared, and only the line differs: for rows it is horizontal at sizingPos_, from 0 to h.GridBoundary. That keeps it inside the grid area, the same way the column line stops at v.GridBoundary.

The frozen sizing line and the move indicator are still painted afterwards, unchanged. A test should put the grid into row sizing through a press on a row's trailing line in the indicator column. It should then check that RenderImage has dotted pixels along the SizingPos() row and none along a vertical line. Column sizing should still draw its vertical line as before.